In a window with a caption band, double-clicking the caption does nothing. Pressing there starts a system move at once, which swallows the double click. Double-click should maximise or restore a window that allows maximising. Dragging should still move the window, even where there is no window system. The window should also learn of maximise and restore changes, whoever makes them.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as a left press lands inside caption_height_. The window manager then owns the pointer, so no double-click reaches us. If there is no window handle, nothing moves at all. My plan is to only note the press in mousePressEvent: I keep the global point in an optional caption_press_ and its offset from frameGeometry().topLeft(). The move waits until mouseMoveEvent has gone past QApplication::startDragDistance(). At that point I try startSystemMove. If it fails, I move the window by hand using the offset. Dragging a maximised window does nothing. Release and double-click clear the pending press.

mouseDoubleClickEvent toggles showMaximized/showNormal, but only when the window has Qt::WindowMaximizeButtonHint. changeEvent watches WindowStateChange, compares against was_maximized_, and calls window_->MaximizedChanged, so program-driven Maximize/Restore report the same way. A test should check that two double-clicks give states {true, false}, that the program calls append matching entries, and that dragging the caption moves a normal window.